When a feed URL redirects, relative links in the fetched document are resolved against the URL the user asked for, not the one the document actually came from. They should resolve against the address the document was read from after every redirect, so relative links point to the right place.

Today webDataRoot carries its encodings, charset and decoder, but nothing about where the document came from. Anything resolving a relative link against the document only has the requested URL to work with. The feed-discovery scan in downloadXML already uses infoRedirectedURL, but that is probably only set for some redirect kinds, since cHTTP also tracks whether each redirect was permanent. I want the address the answer was really read from, whatever its status. I'll add infoFollowedURL on cHTTP for that, and have discoverFeeds use it.

For the parsed document, I'll store that address on the root itself through a new address_ member with infoAddress and setAddress. It stays NIL when no redirect was followed, so callers fall back to their own URL, which documentAddress does. Keeping the address on the root, rather than passing it alongside, means later link resolution needs no new parameters. xml:base still applies on top of it. Other places that resolve links probably still need a look so they use documentAddress. A test should fetch through a redirect and check that a relative link resolves against the redirect target, and that with no redirect it resolves against the original URL.